Running the app under this host, there is no way to feed recorded speech into the speech recognizer, so voice-input flows can't be exercised from the command line the way photos already can. A speech audio file should be suppliable at launch, with a clear error if it can't be read.

The host's main parses options and already handles a photo: if one is given, it checks that the file exists, prints a "cannot read" message to std::cerr and returns 1 if not, and otherwise hands it to host::usePhoto. Speech has no equivalent, so the recognizer probably only ever listens to a real microphone, or to nothing, in this environment. I want a speech option that follows the same pattern: check it with Files::exists, fail early with the matching message and exit code 1, and then point IFlySpeechRecognizer at the file with a static setMicrophoneFile. I'm putting this on the recognizer itself rather than adding a host:: helper because the recognizer is the component that reads audio. It also means that including its header here is the only new dependency.

Elsewhere, the options struct and parser need a speech field. That field is probably optional like photo, since it is dereferenced after a truthiness check. The recognizer also needs the setter implemented. The existence check happens before sandbox setup, just like the photo check. Tests should cover three cases: a missing file gives the error and exit code 1, a valid file reaches the recognizer, and leaving the option out changes nothing.